The parameter-set save and load code for the second-generation unit needs to know whether any signal block (FS, OS, SS, QS) routes its signal to the switched output. Today that check lives only inside the routine that derives the switched-output flags, so nothing else can ask it.

Right now DeriveSwitchedOutputFlags loops over PLUS_SIGNAL_BLOCKS. For each block, until one hits, it tests UsesSwitchedOutput on the PW_SPEAKER value. If no block uses the switched output, it clears PW_SWITCHED_INTERNAL and PW_SWITCHED_SIDEWALK. Otherwise, unless keepLoaded is set, it takes the switched output as the internal speaker. The question "does any signal go to the switched output" is useful on its own. The new file handling for parameter sets probably wants to ask it while saving or loading a set, without changing the flags. Copying the loop there would let the two versions drift apart.

So I am splitting the loop out into a const member, AnySignalOnSwitchedOutput, and declaring it in the header with a comment. DeriveSwitchedOutputFlags then calls it, and its behaviour does not change. A test should cover three cases: no block on the switched output gives false and clears both words; any single block on the switched output gives true; and keepLoaded still leaves the flags alone in that case.